When an insert into the B-tree fails partway, for example because a page load fails during a split, pages that were already changed in place can stay in the shared cache in their half-changed state. The caller only discards the session's own changes, so other sessions may then read a corrupted index. A failed insert must leave the shared cached pages exactly as they were. Deletes and merges need the same guarantee.

In TVDBBTree::InsertIntoLevel the page is edited first and MarkDirty is called only afterwards. This happens on the simple path, where InsertEntry runs before MarkDirty. It also happens on the split path, where SetEntryCount(0), InsertEntries and SetRightPageNo all run before MarkDirty, and a Load of oldRight can follow. SplitRoot works the same way: it calls InitAsRoot and InsertEntries on the root before marking it. As I understand it, MarkDirty is what places a page in the session's set of changes, and that set is what the caller throws away when an error is raised. A page that is changed but not yet marked is therefore still the shared cached copy. If anything raises in between, the edit escapes the rollback.

The fix is to mark every page before its first write. Catching and undoing edits in each function would spread recovery logic everywhere, so I prefer the ordering rule. For the split, I mark the original page just before SetEntryCount(0). Marking right after Add is fine because Add and the gathering step do not touch the page. The added page comes from Add and is probably session-owned already. The right neighbour's SetLeftPageNo still needs a look to confirm it is marked first. The delete and merge paths get the same reordering. A test should force a failure after an in-place edit, for instance a failing load of the right sibling during a split. It should then check that another session still sees the original page contents and entry counts.